The UTF-8 check used when parsing quoted description values lives as a private helper in this parser and is built from a round trip through UTF-16. Strict UTF-8 validation should be one shared text-library operation, so every caller judges "is this UTF-8" the same way.

Today ParseValue rejects a quoted text with "not UTF-8" through a local IsUtf8. That helper converts to UTF-16 and back with text::ToUtf8. It accepts the input only if the result is flagged valid and matches the original bytes. This works only because ToUtf16 substitutes U+FFFD for stray bytes and ToUtf8 marks lone surrogates through Utf8Text::valid. The text library is dropping that struct: ToUtf8 will return a plain std::string, and lone surrogates are reported by HoldsLoneSurrogate instead. So the round trip here loses its flag anyway. I could rebuild the check from ToUtf8 plus HoldsLoneSurrogate, but then this parser keeps its own definition of strictness.

Instead I'm calling text::IsUtf8, which the library now declares as strict. It rejects stray bytes, cut or overlong sequences, surrogates including the generalized form, and anything beyond U+10FFFF. Then I delete the local helper. Tests for the parser should still refuse each of those cases, especially an ED A0 80 surrogate written directly into a description.